The test that a failed project save changes nothing only runs well in one setup. Under a per-user TMPDIR that other users cannot enter, it quietly skips instead of testing anything. As root of a user namespace, it passes the root check and then goes wrong, because there is no other user to become. The test should skip only where acting as another user is truly impossible. Otherwise it should place its files where that user can reach them and run, so the permission behaviour is actually checked.

Today the test skips when geteuid is not 0. It opens the fixture's Dir to 0755 and builds the project files there. Only after taking on the other user does it call faccessat with AT_EACCESS on Dir.Path. If that fails, it skips with "the other user cannot reach TMPDIR". So a 0700 TMPDIR turns a runnable test into a skip. A namespaced root has an effective uid of 0 but no other user in its map, so it gets past the first check even though it probably cannot become the other user.

I want the skip to ask the real question: can this process become the other user? The shared helpers will answer that. They check geteuid, and they also check that a child that setgid/setuids to the other user can pass through "/". The scratch folder should then come from a place that user reaches: TMPDIR when it is passable, else /tmp. I keep it in a local TScratchFolder so it is cleaned up with the test. I chmod it to 0755 and assert, rather than skip, that the other user reaches it, because a failure at that point means the setup is broken and not that the environment lacks something. The reach check runs in a child as that user, so ACLs and every folder above count. With faccessat gone, the fcntl include goes too.

The same pattern has to go into the sibling save test and the in-place replacement tests, so they all skip and place their files the same way. What the test pins down stays the same. The failed save leaves both project files and the options file unchanged, keeps the workbench's name, and shows the failure box. It should now do that from a folder the other user is asserted to reach.